The built KAR.RGF has no preview picture for the games in the catalogue, so there is nothing to show a player when they pick a game from the list. Every game listed in GAMES.DAT should get a preview in the library. It should be 300 by 185 pixels, show the cloth with the game's opening deal drawn on it using the library's own card pictures, and be named GAME followed by the four-digit game number. A number that is not a game should have no picture.

Today the resource builder draws card faces, backs, marks, icons and cursors into a ResourceSet. Its write step clears the staging folder, writes the pictures and the collection file in one go, and rcc packs the result. Nothing in the library depicts a game. ResourceLibrary only reads from a registered .rcc, through fixed ":/bitmap/" style paths, so a picture that is not yet packed cannot be read back.

I want the previews drawn with exactly the card pictures that end up in the library, not a second copy of the drawing code. That forces an order. First the staging folder is cleared and the ordinary pictures are written. Then they are read back as a library opened on the folder, the previews are dealt and drawn, the new entries are written, and only then is the collection written. So write() splits into clearFolder, writePictures (from a given first entry) and writeCollection. ResourceLibrary gains openFolder, and a location helper maps a kind and a name to either the resource path or a folder file with .png or .wav. close() must only unregister when a real resource file was opened. The builder takes --catalogue, and that option needs OUTDIR. Duplicate-name checking moves into writeCollection, so it still covers the previews.

The test should load the catalogue that lies beside the built library and walk every game. For each one it asks for GAME plus the four-digit number and expects a 300×185 image. Taking the top-left pixel as the cloth, it expects more than 600 card pixels, since even a stock alone is about 22 by 30 in a preview, and more than a tenth of the image to be cloth. GAME9999 should come back null.